Stopping an audio stream can fail, and on some hosts it can kill the process. When the worker thread ends on its own, for example after an error or when the callback finishes, it closes its end of the wake pipe. A later stop request then writes into a pipe that has no reader. That write fails with EPIPE, and if the host application has not ignored SIGPIPE, the process gets the signal. Stopping or destroying a stream has to work no matter when the worker ended. The host should not need to ignore SIGPIPE for this to be true.

Here is what happens today. `open_stream` creates a pipe and hands the read end to the worker through `WorkerContext::wake_fd`. The stream keeps the write end in `wake_fd_`. `WorkerContext::end()` runs when the worker body finishes, and also from the context's destructor. Its first step is to close `wake_fd` if it is valid. So the read end is closed as soon as the worker is done, while the stream still holds the write end and can write a stop request to it. If the stop write comes after the worker has already returned, the pipe has no reader. That gives EPIPE, or SIGPIPE when the host has not ignored it. This is the cause, and it depends only on timing, so it will show up intermittently.

The simplest fix I can see in the code is to make the stream own both ends of the pipe and close them after the worker has been joined. `end()` will stop closing anything. It will only reset `wake_fd` to -1, so the worker does not keep a descriptor it no longer owns. Then it clears the state and the callbacks in the same order as now. I will update the comment on `end()` so it no longer lists the pipe as part of the worker's own end. The field comment will say that the stream closes the read end after the join. The alternatives are worse. Using MSG_NOSIGNAL does not apply to pipes. Blocking SIGPIPE per thread is fiddly. Ignoring EPIPE still leaves the signal. Keeping a reader alive for the whole life of the stream removes the problem at its root.

`open_stream` will take an extra `int& wake_read_out` and fill it with `pipe_fds[0]` on success. The failed-start path needs care. Its comment says the failed start released the body, and with it the read end. Once the worker no longer closes the read end, that path must close `pipe_fds[0]` itself, next to `pipe_fds[1]`. If it does not, every failed start leaks a descriptor. I should check that the context is really gone by the time `started` comes back false, so there is no double close. Since `end()` no longer closes anything, a double close cannot happen from that side anyway.

On the `AudioStream` side, the header gets a `wake_read_fd_` member next to `wake_fd_`, initialised to -1, with a comment explaining why the read end lives there. The move constructor and the move assignment must exchange it the same way they exchange `wake_fd_`. Otherwise a moved-from stream would close a descriptor that the new owner still uses.

`release()` closes `wake_read_fd_` after the existing close of `wake_fd_`, then sets both to -1. The order matters. This has to happen after the worker is joined. Before that point the worker may still be reading the descriptor. From the visible structure, the join probably happens earlier in `release()`, before `state_.reset()`, but I need to confirm it in the full function. `open_input_stream` and `open_output_stream` both pass `stream.wake_read_fd_` through.

For tests, I want a stream whose worker ends on its own first, for example because a callback signals the end or an error ends it. Then the stream is stopped or destroyed with SIGPIPE at its default action. The test should see no signal and no error from the stop. A second test should check that a failed thread start leaves no open descriptors behind. A third should check that moving a stream and then releasing both the source and the target closes each end exactly once.